Background looks at a drive (probe, pad watch, drive-present checks, write-back) can still be running after the object that started them is destroyed. They then call into a drive source that may already be gone, which can crash the app. Work that outlives its owner should get no drives and no answer instead.

Today DriveProbe, PadWatch and PadSession hand raw pointers to the DriveSource into TimedLook lambdas and worker runs. DriveProbe and PadWatch hold the source by reference, and PadSession passes a pointer from drives() into work and into WriteBackJob::drives. A look can hang for as long as a dead network or FUSE mount takes to answer, and it keeps running after its owner is destroyed. When that look finally calls answers(), the pointer may dangle. Copying the source is not possible because it is polymorphic and may be a test fake. Moving every source into shared ownership would change every caller that builds one.

So in the header I put a small forwarding DriveSource that holds an atomic pointer to the real one. Work holds it through a shared_ptr, and the owner's destructor clears the pointer. After that, drives() returns an empty list and answers() returns false.

A narrow window remains: a call that has already loaded the pointer can still reach the source during teardown. The atomic only ensures that calls which start later see null. Callers must also change: WriteBackJob::drives becomes a shared_ptr, PadSession keeps its own wrapper, and PadSyncController takes the wrapper from drives(). A test should destroy the owner while a look blocks inside answers(), then check that a later call reports no drive and does not touch the freed source.